In developer mode, a game added or edited in the entry editor cannot be put into the All Games list or found there. Afterwards the list should gain the new game's row with an updated title count, and it should select and scroll to the saved title. That way the developer sees the result at once.

Today the All Games page offers only Fill, which rebuilds the whole list and then sorts it by title. It also offers the click handler that shows the selected row's details. The page has no way to append one game, look up a row by its title, or select a title. The editing tools now being wired in, the entry and games forms, need all three. The main window's ShowSavedGame needs SelectTitle, and the model's new Replace needs a row. Replace needs a source row index, which FindRow supplies by a linear scan of the model's rows. It returns -1 when nothing matches exactly.

Rebuilding with Fill on every save is heavier than needed. It also probably drops the selection. AddGameRow appends through the model and refreshes the count in the title header. SelectTitle walks the proxy's shown order, so a duplicate title resolves to the first visible match, not the first source row. It maps back to the source row for SelectRowAtTop. An unmatched title leaves the selection alone. A test should cover the count after an append, FindRow on a missing title, and selection under a non-default sort.